Each playlist row on the dark page sets up its colours piecemeal. Every label builds a palette of its own just to get the page's text colour, and the count selector patches its own window colour. Rows should set their colours in one place, with the same look, so labels and the selector stay consistent.

Today CountSelector's constructor copies its palette and puts the application's Window colour back into it, via QApplication::palette(this). Without that, the frames of the selector and its list, which are drawn from the window colour, would take on the dark page's colour and all but vanish. Meanwhile PlaylistRow's label helper gives every label, even the plain ones, a palette of its own to set WindowText. The result is that each widget carries its own palette, and the reason for the window-colour override lives in a widget that should not know about the page it sits on.

I move that concern up to PlaylistRow. The row sets one palette: WindowText from COLORS::colorLabel() and Window from the application's palette. Its children should then pick up both colours, which I should confirm. The selector drops its override, the QApplication include, and the sentence in its header comment about keeping the application's colours. The label helper takes an optional colour and only overrides the palette for dimmed text. A test should check that the selector's Window colour still matches the application's inside a row, and that the name and status labels use colorLabel().